Every server response goes through the response template, and each time the whole reply body is copied into the template values, even though the body is overwritten by the rendered text right after. Large bodies pay for this on every message. The copy should go, with identical output.

Today `ServerResponse` builds a const map from a brace initializer list, with the body under "data". Elements of a `std::initializer_list` are const, so the body string is copied into the list and then copied again into the map. Nothing can be moved out. Yet `reply->Body` is assigned the result of `tmpl->Execute(values)` on the next statement, so its old contents are dead by then. This is the same per-message copy overhead I'm removing elsewhere: the key mapping copy and debug formatting that runs even when debug logging is off.

I'll drop the initializer list and emplace each entry into a non-const map, moving `reply->Body` into "data". The empty-body case still stores the literal "null". The move only happens after `Template::Parse` has succeeded. On the parse-failure path the body is untouched. A test should pin down that the rendered response still embeds the original body under data, and that an empty body still renders as null.